Tests that run the command-line program through the test host can only send its standard output to a scratch file. As a result, nobody can check how the program behaves when its output is a terminal, for instance that `query` shows control characters in paths instead of obeying them. A test should be able to give the child a terminal, or any descriptor it chooses, as standard output.

Today the child side of `Host` always points STDOUT_FILENO at a freshly truncated "stdout" file in the scratch folder. It opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2s it over descriptor 1. Stderr goes to its own file the same way, and stdin comes from /dev/null. Because stdout is always a regular file, `isatty` in the child can never be true, so the terminal branch of the program's output can't be reached from a test.

I'll add an `int output` member next to `cwd` and `uid`, defaulting to -1 as `uid` and `fileSizeLimit` do. When it is -1, the child keeps the current file. When it is 0 or more, the child dup2s that descriptor onto stdout instead. Stderr stays a file so sanitizer reports still end up where the test reads them. The test that sets `output` owns the descriptor, for example a pty's slave side, and must keep it open until the child has started. It also has to read what comes out of the other end itself, because the "stdout" file won't be written in that case. A test should check that a path containing a control character is printed escaped on a pty and raw through a pipe or file.